The integration-scale smoothing of the gradient products in the feature-detection response does not respect the volume's undefined voxels. Near voids, values from undefined voxels can leak into the smoothed tensor and distort the response at defined voxels next to them. Each product should instead be smoothed as a Gaussian-weighted mean over the defined voxels only. The work of weighting the defined voxels should be shared across all the products rather than repeated for each one.

At present `response` builds three or six gradient-product arrays (xx, yy, zz, xy, xz, yz). It wraps each one in a fresh volume via `VA_CreateVol`, runs `gaussian` on it at `record->scale` and copies the result back. Nothing in that loop passes `vol.valid` or `voids`, so undefined voxels probably count like any others. The loop also allocates a volume per product. All the products share the volume's defined voxels, so the normalising weights are the same for every array. I will hand all the arrays to `convolveSeparable` in one call, together with `vol.valid`, `voids`, the axes, `spc` and `VA_VOXWGHT_GAUSSIAN`. The weights of the defined voxels are then convolved once, and each product becomes a normalised mean over the defined part of the window.

The radius is `2 * record->scale` divided by the smallest spacing. Below 1 the kernel's half width would be zero, so I skip the smoothing there. A failure in the convolution still makes `response` return false. I will extend the products comment to say what they hold at undefined voxels. Their finiteness rests on defined values lying below 1e60.

A test should check the separable smoothing against a brute-force reference. At each defined voxel that reference is the Gaussian-weighted mean of the defined voxels in its mirrored box, with sigma equal to radius / 2. It should also check that several arrays smoothed over one set of defined voxels each match that reference.